When a USB serial adapter is pulled out, or the line hangs up, the console drops the connection and stays disconnected. The user has to plug the adapter back in and choose RS232 again by hand before records flow again. Unattended setups lose data this way. The console should wait for the same port name to come back and reopen it without help, with the same settings. While it waits, the status line at the bottom should say so. The user needs a way to turn this behaviour off and to stop a wait that is in progress. The choice should be kept in the settings file.

Today, when the line drops mid-record, the console closes the port. Label3 goes back to "Closed" and the status line reports "Връзката прекъсна:" with the port name. Nothing ever reopens it. The existing test for a line that comes back under the same name only passes because it calls chooseRS232 a second time. The form's setUpConnection wires ComPort1 and its OnAfterClose handler, but once the port is lost no code watches for the device to return.

I plan to put the retry logic in its own object, a TPortReconnector owned by the form and attached to ComPort1. I don't want to grow ComPort1AfterClose into a polling loop. A separate reconnector can be tested on its own. Its signals also map cleanly onto the status-line strings. waitingStarted gives the new "Изчакване на %1…" text, lost keeps the old "Връзката прекъсна:" text, stopped gives "Изключен", and reconnected goes through portReconfigured so the labels show the port and rate again. An AutoReconnect checkbox sets its enabled state and is saved as AutoReconnect in the [Com] section. The default is on, so existing users get the new behaviour.

Turning the default on breaks the older console tests. AHangUpMidRecordLeavesTheWindowResponsive... and ALineReopenedUnderTheSameName... both expect the port to stay closed until RS232 is chosen again. I'll give writeSettings an autoReconnect parameter that defaults to true and writes AutoReconnect=1 or 0. Those two tests will pass false. The hang-up test should also pin down that, with the option off, the status line still shows the lost message with the port name. To read the status line I'll add a small statusText helper. It joins the non-empty labels under the widget named StatusLine, so the tests check what the user sees rather than internal state.

The main new test unplugs the device and reopens it under the same link name, using the simulator with --hangup-after 20, --hangup-mid, --reopen and --link. First it checks that the AutoReconnect box starts checked. During the gap it expects Label3 to read "Closed" and the status line to show the waiting text. It then waits for Connected() to go true again with no user action. After that, Label3 should show the link, Label5 should show 115200, the status line should read "Свързан: <link> 115200", and RSBut should still be checked. Last, the simulator's figures must show more than 20 expected answers, received equal to expected, and zero missing and zero unexpected. That proves the reopened line carries traffic, not just that a port was opened.

The edge case I care about is a device that never returns. The wait must not hold the port forever. Clicking NoneBut during the wait should stop it. The status line should say "Изключен", Label3 should stay "Closed", and the test asserts that no errors were collected. Whether a late reappearance could still reopen the port after Off is up to the reconnector and needs checking in its own tests. This console test only pins the visible end of the wait.

Other places have to change as well. The settings tests need AutoReconnect added to the defaults and round-trip checks, and they should confirm that Reconnector->Enabled() follows the loaded value. The journal's waiting and reconnected rows hang off the same signals, and that wiring still needs a look.